At exit, the "Save Clipboard List?" question is handled in two places: once for a list file being edited in the view, and once for the clip list itself. Each copy carries its own checks for a termination arriving before, during or after the question. This is how the two paths drift apart: one rule for when nobody can answer any more, and two slightly different spellings of it. The rule should live in one place, and both exit paths should follow it. Exit behaviour should not change: answered questions save or skip, and interrupted ones send the text where nothing is replaced.

Today ExitSaveEditedList and ExitSaveStep each open-code the same sequence. If the exit is interactive and no termination has come, they call AskSaveClipList. On Yes they check Terminating again before saving, through SaveEditedList in one place and SaveClipList1Click in the other. Afterwards they return only if Terminating is still clear, because a termination during the question or during the save's own dialog means nobody answers any more. ExitSaveStep adds one more exit: it also returns when ListChanged is false, meaning the save got through before the termination. Otherwise both fall through to a temporary list. The two blocks are nearly identical but not quite, which makes them easy to get out of step.

I want one member that asks, runs a given save on Yes while nobody has terminated, and reports whether the exit was really answered. That report is simply !Terminating at the end. Taking the save as a std::function keeps it general: the edited-list path passes SaveEditedList, and the clip-list path passes SaveClipList1Click, which still names the file when the list has none. ExitSaveStep keeps its extra escape by or-ing !ListChanged onto the answered result. One small difference remains. If Terminating is already set on entry, the old code skipped the !ListChanged check, and the new code consults it. I expect ListChanged to be true whenever this branch is reached, but that is worth confirming before relying on it. The declaration goes in the header next to AskSaveClipList.

While in ExitSaveStep, I compute IsPartialRead(file) once. It was called twice, in the first condition and again in the else-if, and holding it in a local makes the three branches easier to read. This relies on IsPartialRead being a plain query with no side effects, which I should check. The try block that saves to the file does not change PartialRead before the else-if is reached, since that branch only runs when the first one was not taken. I also mark the middle branch as the list without a file.

Tests should pin down the interrupted cases for both paths. A termination before the question must give a temporary list with no dialog. A termination while the question is open must give a temporary list and no save. A termination inside Save's dialog must give a temporary list unless the list was already saved. Yes and No without a termination must return with no temporary list.